The combat-move rating test does not check the cap on acquisition directly. It only checks a value above the cap, and its comment states the cap without showing it. The test should assert that a unit ranged in at the cap and one ranged in beyond it rate the same. That keeps the saturation behaviour pinned down.

In the RatingByKindAndSide test, with mHarm at 1.0 and mAcquisition at 2, AIRateCombatMove gives 2.0. The test then sets mAcquisition to 4 and expects 1.5. Its comment says a hit leaves the unit ranged in, which the move weighs as 3. So the test only shows that 4 gives 1.5. It never shows that 3 gives that same value. If the cap moved, or the rating stopped saturating, the test might not make the cause clear.

I'll add a step at exactly 3 that expects 1.5, and keep the step at 4 expecting 1.5. Together they show the value at the boundary and that anything above it matches. I'll reword the comment to say acquisition counts up to 3 and that 4 (from a hit, say) weighs as 3. No production code changes. The rest of the test, from the TestVehicle on, stays as it is.